The text judge misses minified code that has few or no braces in a sector. A long line of a minified JSON array of strings, or a stretch of a script made mostly of string literals, can go 512 bytes without a brace, so it is not taken as minified code. A line also stops counting as minified when the sector ends inside a double-quoted string. I want double quotes to count as evidence of code alongside braces. A line left open in a double quote should still count as minified, with the caller handling the quote's continuation. Markdown link lines and SQL dump values must still be excluded.

Today `MinifiedBefore` rejects a line whose sector shape has fewer than `kCodeBraces` (2) braces, where `Take` counts only '{' and '}'. That is how it separates scripts, style sheets and JSON from Markdown link lines and extended INSERT values, which use parentheses, square brackets and single quotes. A minified JSON array of strings is mostly '"', ',' and brackets, so it can fail that test and be judged as prose or data. Double quotes belong on the code side of the same split. SQL dumps quote values with single quotes, so they stay excluded. Counting '"' in the same tally is the smallest change that keeps the rest of the test as it is, and that tally becomes `bracesOrQuotes` against `kBracesOrQuotes`, still 2. A separate quote count with its own threshold would add a knob without a clear reason for it. Markdown link titles in double quotes could add to the count, but they probably stay rare within one sector.

The second problem is the return, `ended || (!lineQuoted_ && !lineTicked_)`. It refuses a line cut inside an open double quote, and once quote-heavy lines qualify, that refusal will hit them more often. A double quote open at `at` is something the caller can resolve: the first line behind it that closes the quote is the rest of the string. So I drop `lineQuoted_` from this check and say in the header comment that the quote is the caller's. A template literal's backtick is different, because its line ends belong to the literal, so `lineTicked_` still blocks. The helper that reports an open double quote stays, probably for the caller's use, and I need to check that the caller really handles that case.

Tests should pin down these cases. A brace-free minified JSON string array filling a sector is judged minified. An extended INSERT line and a Markdown link line are still rejected. A line cut inside a double-quoted string is now accepted. A line cut inside an open backtick is still rejected.